A memo column file saved with 另存为 after 从库导出 and opened again does not go back to the table the way the window's own lines would. Each line, even after outside edits, should update its own record. Cells that moved, or keys that are missing, should be refused clearly without writing anything.

Today this header declares TLineCells, TRecordTexts and TExportedLines, the record of which table rows the window's lines came from. Only the window's own lines seem to carry that, so a file written out and reopened cannot probably be checked against its source rows the same way. I mean to drop these structs from the header, and the line-to-record mapping probably has to be kept elsewhere where the file import can reach it. When keys are missing, the refusal has to name the places. Listed already builds that text: the first ten items, then "等 N 处" when there are more than ten. It sits in an anonymous namespace, so I move it out and declare it here next to RecordCalled and LineCalled rather than write it a second time.

The test starts from an exported file and covers five edits. The file saved again as UTF-8 updates 2 records. Two lines swapped together with their keys also update 2 records. Swapping only the MemoData cells is refused as a moved line. Removing one line's keys names 第4行, and removing one column's keys names that column. In both of these last cases the table keeps its bytes.